Loading text and id columns into the packed cell storage checks each UTF-8 value for pure ASCII and then copies it through a separate Latin-1 append, so the ASCII test and the copy are two separate steps. The ASCII fast path should be a single operation, owned by the packed cell container, with non-ASCII values still falling back to decoded text.

Right now appendText and appendId both read the column as an optional UTF-8 byte view. If it is present and isAscii accepts it, they wrap it as a QLatin1StringView and append that. Otherwise appendText appends NormalizeDisplayCase(query.text(column)) and appendId appends query.text(column). That means the bytes are scanned once for the ASCII check and walked again for the copy. It also puts the ASCII rule in the callers and not in PackedCells, which is where the storage format lives.

I want PackedCells to have an appendAscii that takes the byte view, does the check and the copy together, and returns whether it accepted the value. Each caller then shrinks to one condition: if there is no UTF-8 view, or appendAscii declines, take the existing text path. Two things have to hold. A declined call must leave the cells unchanged, so that nothing gets appended twice. The fallbacks must stay exactly as they are, which means display-case normalisation for text and raw text for ids.

PackedCells needs the new member, and isAscii may lose its callers here, which is worth checking. Tests should cover an ASCII value, a non-ASCII value going to the fallback with no leftover partial entry, an empty value, and a null column where utf8 returns nothing.